The printer setup dialog cannot return a result. The UI port's printer-setup call takes no printer and gives nothing back, so a windowed build can never hand the chosen device and settings to the printer setup store. The operator's choice should reach the store, and cancellation should be reported as no choice.

Right now TMainForm::CreatePrinterSetupStore installs a dialog lambda that takes a TPrinter and must return an optional TDeviceSettings. It calls ui_.OpenPrinterSetup() and then logs that no overlay printer is chosen. Because the port method is void and parameterless, even a real window cannot answer the dialog. I am changing the UiPort contract so that OpenPrinterSetup takes the TPrinter by reference and returns an optional TDeviceSettings. The header only forward-declares TPrinter and TDeviceSettings, and SetupChoice moves into its own header, so UiPort stays light. The store lambda then returns the port's answer when HasOperator() is true. Otherwise it still calls the port, so headless mode prints its notice, and it still writes the log hint about running --printer-setup.

Every implementation has to follow. HeadlessUi keeps its "not available without a window" message and returns nullopt. The test stub in this file returns nullopt. That stub needs print/Printer.h, because it returns a complete TDeviceSettings by value. The windowed UI probably needs a real implementation, and I still need to check it. A test should pin down that with no operator the store gets nullopt and the log line is written. It should also check that with an operator, whatever the port returns is passed straight back.